Several test files each define their own helper for running setup SQL on a database file. The copies differ: some report an error message and others record gtest failures internally. The duplicates should be merged into one shared helper whose failures stop a test at the call site. The duplicated skip checks for runs against the local guide site should be merged the same way.

This dump test file has its own void execSql that opens the file and runs the SQL. It uses ASSERT_EQ and EXPECT_EQ inside the helper, so a failed ASSERT only returns from the helper and the test carries on against a half-built database. The run-helpers file has an identical copy. One header has an inline version that returns SQLite's message or "". Keeping that string-returning form makes the most sense, because the caller can write ASSERT_EQ("", execSql(...)) and stop the test itself. Making the void helper fatal would not stop the caller either. I'll move that version into test_support as std::string execSql(path, sql). It creates the file when it is missing and returns sqlite3_errmsg, the exec error, or "failed" when exec gives no message. I'll delete the other copies and declarations, and have the header that held the inline copy include test_support.h.

Every call site has to change. In this file that means the other.db and wrong.db setup and the kEpgcache creation. Elsewhere it means the locked-database, hostile-input and rerun/clean tests. While I'm in those fixtures, the sandbox, python3 and wget checks repeat in SetUp. A siteRunsAvailable(why) helper will give one reason string for the skip. For EndToEndWithSite this replaces the call to EndToEnd::SetUp, so I need to check that nothing else that setup did is lost. The tests should fail with SQLite's message when setup SQL is wrong, and not fail later for some unrelated reason.